A look file's stage today carries the object, lights, environment, seed and similar settings, but not the camera. The viewer now lets you orbit, raise or lower, and zoom the camera, set the field of view, pick a framing and choose a shot. A look saved from it loses those choices, so it no longer renders as the viewer showed it. Look files should hold the camera's parts and read them back unchanged. Out-of-range values, such as an elevation past 90 degrees, should be refused by key. Older looks that give no camera must still read and write exactly as before.

The look-file tests cover two things today. One table feeds stage JSON to the reader and expects either acceptance or a keyed message, such as "stage.max-pixels" not being an option or "stage.env" naming a missing file. The round-trip test writes a look with a stage, reads it back, and compares both the stage's arguments() and the re-written text. Neither test says anything about a camera. Once the stage holds a camera with orbit, elevation, zoom, fov, frame and shot, the writer and reader have to learn those keys, and the tests should pin that down.

For the reader, I add two rows to the refusal table. The first sets all six keys to legal values (orbit -30, elevation 45, zoom 2, fov 40, frame "fill", shot "closeup") and expects no error. The second sets elevation to 100 and expects the message `key "stage.elevation": expected -90 to 90`. That matches the command line's own range check, which the viewer server reports as "expected -90 to 90 degrees". The checking probably comes from the same option parsing the stage already uses for its other keys, so the error is prefixed by key in the same way.

For the writer, the key edge case is a camera left at its defaults. Such a look has to produce text with none of the six keys in it, so older looks keep reading and writing byte for byte. I check that first, against a stage that still has the default camera. Then I set every part to a value that is not a default: an orbit past 180, a negative fractional elevation, a zoom below one, a different fov, frame "sphere", shot "closeup". Comparing arguments() already covers these values if the camera feeds the arguments. Still, I assert zoom and shot on the read-back stage directly, so that a float that drifts or a string that gets lost shows up by name.